The pile information dialog accepts any text in its depth, width and area boxes. A zero or negative depth, a word where a number belongs, or a width so large that the areas it gives overflow all pass through OK. The trouble shows up only later, when a pile method fails to compute. The dialog should refuse such input on OK and keep itself open. Its message should name the offending box, its unit and its text. When a shape computes an area from the width, the message should point back to the width that caused the overflow.

Today Pile_Info exposes getters such as di() that convert the stored text to SI floats, using Val and kGetterFeetToMetres when the units are English. Nothing checks that depth_, width_, shaftArea_, sectionArea_ and toeArea_ hold numbers a run can use. A width of 1e30 mm looks harmless, but the Round shape squares it into a section area that no float can hold. I want one query on the model, UnusableBox, that returns the first bad box as a message, or nullopt when all boxes are fine. The dialog, which now takes the UI services, can show that message and stay open on OK. Putting the check in the model keeps the unit labels, the conversion factors and the shape name in one place. The run side gets its own finite checks in CheckGeometry, with messages written for that context.

Each box goes through ReadNumber. If the text parses but is not finite, as with 1e999, the value is too large or too small. If it does not parse, or is not greater than zero, it must be a positive number. The `!(value > 0)` form also catches NaN. A finite double can still overflow or underflow once it is scaled to SI and narrowed to float, so I repeat the finiteness and positivity test after the static_cast. The factors are 1e-3 or 25.4e-3 for the width, the foot factor for length, and its square for the two areas measured in square feet. For the three area boxes, and only when a shape is selected, the message for a number too large or too small adds the shape name and the width with its label. This tells the user which box to change.

Tests should pin the exact wording for several cases: a width of 1e30 that overflows Asz, a depth of 0, a depth of "ten", a width of -300, and a toe area of 1e999. The existing dialog tests only need the new ui argument.